A circular-mode knob whose inset is half its size has no radius, so it has no angle to measure. Yet dragging on it can still move the value to arbitrary positions. On such a knob, a press and every following move should leave the value where it is.

Today onMouseDown and onMouseMoved call valueFromPoint directly and keep the result only if it is finite. The only guard is that finiteness check. With zero radius, valueFromPoint divides every coordinate by zero. At the exact centre that is probably 0/0, which gives NaN and is rejected. Any other point gives infinities, and the angle taken from those is probably finite but meaningless. So the current test passes only because it presses or lands on the centre itself. Checking the result more closely cannot tell a real angle from one made out of infinities.

Instead I will check the geometry before measuring. A new protected helper, angleValue, returns NaN when radiusX or radiusY is zero or non-finite, or when the start or range angle is non-finite. Otherwise it defers to valueFromPoint. Both mouse handlers then call it, and their existing isfinite checks do the rest. I also declare it in the header. The two test cases that press or land on the centre become one drag across off-centre points and the centre, and it must end at 0.2.